The declaration of the helper that gives picBoard2's margin round the screen sits among the z-order placement helpers in FrmMain's class. That is not where it belongs, so readers go looking in the wrong place. It should be declared with the screen-capture and sizing members it works alongside, with no change in behaviour.

FrmMain's declarations are grouped by concern, and some groups are marked with the source file that holds them, such as the input group headed by selection_input.cpp. Board2Margin, which picks the wider margin when the freehand or template masks need white round the whole desktop, is declared next to PlaceSurface, PlacePointer and PlaceCaptureWindows. Its job is sizing picBoard2 against the screen. That is closer to CaptureScreen, ScreenSizeLooksRight and PlaceAlert, so I move the declaration and its comment there, just before Form_Activate. The definition probably already lives with those members, or moves with them. I still need to check which source file defines it so the grouping tells the truth.

I keep the signature exactly as it is: const, returning std::int32_t, same name. That way no caller changes. One thing needs a look: whether the two spots fall under the same access specifier. If they don't, the move would change who can call Board2Margin, and I want it to stay as it is. Nothing changes at runtime, so no new test applies. A clean build, with every caller still resolving, is what confirms the move.